A mission's texts can only be read in one fixed code page, either the one the user picks or the one taken from the locale. A folder that mixes missions written in different languages shows mojibake for every mission that does not match. Users want an automatic choice, in the window's menu and as `--code-page auto` on the command line, that reads each mission in the code page its own texts most likely use. The details window should also say which code page a mission was read in and whether it was detected or fell back to the default.

Right now the reading paths here, ReadMissionRow and ReadMissionDetails, take a TextDecoder. A TextDecoder carries exactly one code page, so every mission in a scan is decoded the same way. ReadMissionDetails gets its code page line from decoder.codePage() before it reads anything: it looks the number up with FindCodePage and falls back to the bare number. That line therefore only repeats the session's setting. It says nothing about the file.

To detect per mission, the decision has to be made where the three texts are read together. The object passed down can no longer be a plain decoder; it needs to be a decoding policy that is either fixed or automatic. I'm replacing TextDecoder with TextDecoding throughout the call chain: ScanDriver keeps one as a shared pointer and hands it out through decoding(), and ReadMission and ReadMissionTexts take it. I could have kept a decoder and added a "detect" flag beside it, but then every caller would carry two things that always travel together. Keeping them in one object also preserves how ScanDriver compares pointers to notice a code page changed mid-scan.

MissionRead then has to report what was used, as read.codePage with a number and a source. The details line is built from that result rather than from the setting. CodePageText labels the page the same way as before and adds the source. kDetected reads "{codePage}, detected". kUnsure reads "{codePage}, the default: none detected". kChosen and kNoSign give just the label. The translator comment gives an example of the detected form.

A key edge case is a mission with no texts read, because it is unreadable or has no export. There read.codePage.codePage stays 0. In that case I ask decoding.CodePageOf({}) what the policy would give for no texts, so the line still names a page. This must happen after the read and after the problem text is set, so an unreadable file still shows a code page line. ReadMissionRow only needs the new parameter type; its behaviour on locked files is unchanged.

Elsewhere, the console's ParseCodePage accepts "auto" as kAutomaticCodePage, and the usage, help and error text mention it. The Qt menu iterates kCodePageChoices with a separator after the automatic entry. Tests should pin down several things:
- A mixed folder scanned with auto decodes each mission in its own page.
- The details line says "detected" for a clearly Cyrillic mission.
- The details line gives the default-with-none-detected wording for ASCII-only texts.
- An unreadable file still yields the policy's default page.
- A fixed choice prints the plain label.
- `--code-page auto` parses, while a junk value gets the updated message.